The "Simulation Model Cross Lags" dialog carries its own copy of the machinery every option dialog needs. That copy covers being a single modal instance that deletes itself on close, refusing a second opening while it is up, treating the close box as Cancel, ignoring Escape and Return, and staying inert during the run and then closing if it still exists. Keeping a private copy per dialog invites drift between dialogs. The dialog should use the shared option-dialog behaviour the other dialogs rely on, while the menu command and the user-visible behaviour stay exactly as they are now.

Today crosswindow derives straight from QDialog and does everything itself. Its constructor sets WA_DeleteOnClose and setModal(true). A static QPointer current_ backs instance(), existing() and showModal(). showModal returns early if the dialog is already visible, otherwise runs Event_Open and exec. closeEvent clears current_ when the close is accepted. keyPressEvent swallows Escape, Return and Enter. PushButton1_Action builds the options, holds a RunGuard around Module1::crossLagRun(), and closes only if a QPointer to itself survived the run. None of this is specific to cross lags, which is the problem: it is boilerplate that should live once.

The shared header option_dialog.h provides OptionDialogOf<T>, a template on the dialog type. I make crosswindow derive from OptionDialogOf<crosswindow> and let it own the singleton, showModal, close handling, key filtering and the modal and delete-on-close setup. The template needs to build the dialog, and the constructor is private, so I declare it a friend. The one dialog-specific piece of showModal is the open event, so I override the protected hook opened() to call Event_Open() and return true. The run becomes runThenClose with a lambda that calls crossLagRun with the options. I am relying on runThenClose to keep the RunGuard plus the "close if still alive" semantics; I should check its implementation rather than assume it. The lambda captures options by reference, which is fine only because runThenClose runs it synchronously before returning, and that needs confirming too.

I drop the static instance() and existing() declarations along with current_. Callers that named crosswindow::showModal, instance or existing must still resolve through the base, which is probably fine since the template presumably exposes statics with those names. Any test or menu code calling them deserves a look. QCloseEvent, QKeyEvent and run_helper.h are no longer needed here.

Tests should pin down the things the base now owns on this dialog's behalf. Only one instance opens, and a second showModal while it is visible returns without reopening. Event_Open runs on showModal but not on plain construction. Escape and Return neither close the dialog nor press OK. The close box and Cancel close it and existing() is null afterwards. OK runs crossLagRun once with the options read from the fields, and the dialog closes after the run, even when the run itself tears the dialog down.